When loading, saving or exporting CSV fails, the application still remembers the folder of the failed file as the data folder. The next file dialog then opens in a folder that may not exist or never worked. The remembered folder should change only after a file was actually read or written there, so the next dialog offers the last folder that worked.

Today on_actionLoad_Data_triggered, on_actionSave_data_triggered and on_actionExport_To_CSV_triggered call m_settings->SetDataDir with the chosen file's folder before the try block. The folder is taken as soon as the dialog returns a non-empty path, whether LoadTestData, SaveTestData or ExportCsv then throws or not. So a failed save into a missing folder leaves that missing folder as the data dir. The fix is to move each SetDataDir call inside the try, right after the read or write call succeeds. A throw then skips it, and the catch only shows the error. In the load handler the call goes next to SetResultsFolder, which is already set only after a successful load. The folder variable there is still computed up front. Cancelled dialogs keep returning early and change nothing, as before.

The tests need to pin down both outcomes. AFailedLoadSaysSoAndChangesNothing should also check that GetDataDir still equals the folder of the file that last loaded. The save/export failure test should now expect the last working folder rather than the missing one. I'll comment the intent at the load site.